The document wrapper gives Excel-style access to a LibreOffice spreadsheet: cells, Excel-syntax formulas and the hyperlink count. It offers nothing about the drawing objects on a sheet, such as pictures, charts, shapes and controls. Code that wants Excel's view of those objects, meaning how many there are and what kind each one is, has no way to get it. I want each sheet's drawing objects available, classified the way Excel would classify them. Repeated lookups should be cheap. The answers must never go stale after the user or our own code adds, removes or otherwise changes objects.

The Document class already caches per-sheet cell data in m_cells. That cache is cleared in three places: changed() after our own writes, dropCachesIfModified() when the modify listener has flagged an outside edit, and release(). Drawing objects in LibreOffice live on a separate draw page per sheet, reached through XDrawPagesSupplier on the model and indexed in the same order as the sheets. So I add a drawPage(sheet) accessor that queries the model and returns the page at that index, throwing if the cast fails. Callers that need the raw shapes can use the accessor directly.

Classifying a shape into its Excel kind takes several UNO calls per shape, so I keep the results in a per-sheet SheetDrawings entry in a new m_drawings map. drawings(sheet) first calls dropCachesIfModified(), which should catch edits made elsewhere. It then compares the page's current shape count with the cached list and rebuilds the list only when the two differ. Each shape is classified by drawingKind, which probably comes from the new DrawingKinds header. The count check is a cheap safety net for shape insertions that the modify flag might miss. It cannot detect a shape that was swapped for another one. That case depends on the modify listener or on changed(), so m_drawings has to be cleared in all three places that already clear m_cells.

On edge cases: a sheet with no shapes still gets a map entry, which holds an empty list. That is harmless. A bad sheet index makes getByIndex throw, the same way the existing sheet access does. Tests should cover these points. The number of kinds should match the shape count on a sheet. The kinds should match for a known mix of objects. Adding or deleting a shape should show up on the next call. After changed() or release(), the cache should be fresh.